Quiltora has three gaps. A saved window position that belongs to a monitor no longer attached reopens the window off-screen, where nobody can reach it. Starting the program a second time gives a second running copy. The settings file can also be rewritten when the program ends in some way other than its own close, for example when it is killed. Windows should always open somewhere visible. A second launch should exit quietly with success and leave the first copy running. Only an ordinary close should write the settings, and that write should keep the values the user set.

The existing test in this area, WindowsOpenWhereTheyWereLeft, writes an ini file with window places and checks that the main window and the file list come back exactly where they were left. When the list has no saved place, it checks a default rectangle placed relative to the main window. It uses a `work` rectangle, probably the work area, but every place it feeds in already lies on the screen. Nothing checks what happens when the saved coordinates point at a monitor that is gone. The program probably applies WinLeft, ListLeft, OptX and the other values without checking them, so an unplugged monitor strands the windows.

For that case I want one more ini in the same test, with every window place far outside any real desktop. WinLeft and WinTop are -3000, the list sits around -4000, and OptX and OptY are 9000. Then I check that the main window, the file list and the settings window each intersect the work area. I am asking only that each window intersects the work area, not that it lands at a particular spot. The right fix could clamp the window, move it to the nearest monitor or fall back to the default, and the test should not lock in one of those. All three windows need checking because each has its own saved keys and probably its own restore path. The failure message prints the left and top of the offending rectangle, which makes a failure easy to diagnose.

The other two behaviours only show up in a real process, so the in-process ProgramRun helper cannot test them. I will copy the built executable (QUILTORA_EXE) into a temp folder next to its own Quiltora.ini. That way the program reads and writes that file and not anything shared. The ini starts with only PadSize=5. I launch the copy with CreateProcessA and wait for its main window by polling FindWindowA and FindWindowExA for the "Quiltora" class and matching the window's process id. I have to match on the process id because other copies may own windows of the same class.

For the single-instance rule, I start a first copy and wait for its window. Then I start a second copy and require that it exits within the timeout with exit code 0, while the first is still running, which a zero-length wait returning WAIT_TIMEOUT confirms. How the second copy detects the first, whether by a named mutex, a window lookup or something else, is for the program code. The test only checks the outcome.

For the settings write, I terminate the first copy with TerminateProcess and require the ini to be byte-for-byte the original. A write from a destructor or at exit is exactly what would break that, so the program probably has to write only on a real close of the main window. I then start a third copy, post WM_CLOSE to its main window and wait for it to exit. The saved file must still contain the PadSize=5 line and must have a fixed shape of 34 newlines. That count is tied to how many keys the program writes, so it will need updating whenever a setting is added. I accept that cost because it catches both dropped and duplicated keys.

A few details matter for the cleanup and the build. Every process and thread handle has to be closed, and the copied exe, the ini and the folder have to be removed. std::count needs <algorithm>, so I add that include. The test also needs QUILTORA_EXE defined by the build, which I still need to check in the test project's configuration.